Converting uncompressed pixel data to another uncompressed transfer syntax is slow for large multi-frame images. Each frame is read through the raw-frame decoder, handed to the native coder, and written through the pixel writer's buffers, even though nothing changes except perhaps the byte order. When the output is a regular file, such conversions should copy the frames straight across in large runs. They must follow the frame table's order wherever frames sit in the source, reverse samples when the byte orders differ, and still report progress once per frame. Separately, a FIFO given as input or as pixel source should be refused at once rather than hanging the program.

Today `runConversion` begins the writer and initialises the decoder. Then, frame by frame, `rawFrameDecoder` copies the source frame's bytes, in host order, into a request buffer. The native coder passes them to the `PixelWriter`, which reverses samples through a scratch buffer when the target's byte order is the opposite. For a plain uncompressed-to-uncompressed conversion, the decoder and coder pair only moves bytes and maybe turns their order, yet every byte crosses several buffers and the FILE stream. Separately, `openSource` opens the pixel source with a plain `open(O_RDONLY | O_CLOEXEC)`, and `loadCodedFragmentFromFile` uses `fopen`. Both accept a FIFO, and opening a FIFO for reading can block indefinitely.

My plan is to detect the trivial case right after `begin()` and hand it to a run copier (from bytecopy). The copier works from `kernel->sourceFd` to the output descriptor using positioned writes. I don't want to optimise the buffered path, because the decoder/coder pair does nothing worth keeping here. Positioned writes need a regular file, so I check the output stream with `fstat` and `S_ISREG`. I also have to keep the stream and the descriptor consistent. I flush the stream and take `ftello` as the start. After the copy I `fseeko` to the copier's target offset. I then tell the writer how many bytes bypassed it, so the value length comes out right, before calling `finish()`. The writer therefore needs two small accessors: its swap size and a way to count bytes that went out directly.

The case applies only under these conditions. The decoder's process must be `rawFrameDecoder` and the coder must be the native one, which needs `isNativeCoder` exported from the codecs internals. The writer must stream native data, meaning it is neither encapsulated nor bit-packed. There must be at least one frame, a nonzero frame size, and every frame's extent must equal exactly `frameSize`. For byte order, I compare whether the source swaps with whether the target swaps. If exactly one does, the unit is `swapSampleSize(bitsAllocated)`, and a unit of 1 becomes 0. If any fragment length is not a multiple of the unit, a sample would straddle fragments in a way the copier should not handle, so I fall back to the normal path. Frame entries can repeat a fragment number, so when queueing a frame I skip consecutive repeats, as `frameExtent` counts them. Any failure returns -1.

Progress matters because callers rely on it. The copier batches runs, so `endFrame()` returns how many frames actually completed. I call `reportProgress` that many times, and again as many times as `finish()` reports for the frames it flushes. Together these calls give exactly one report per frame, in order.

For FIFOs, I route the pixel source, the coded-fragment loader, and probably the other file openers (the input reader, codec map, and option list files) through a regular-file-only open helper. That way a FIFO fails immediately instead of blocking.

Tests should cover several things. One is an image larger than a single run: 40 frames of 512 by 512 at 16 bits. In the source file, frames 1 and 2 should trade places, with their table offsets swapped to match. The output in the same byte order must equal the pixels in frame order. A big-endian output must have every sample byte-swapped. Progress must be heard exactly 40 times, with values 1 through 40. Another test should check that a FIFO is refused both as a DICOM input and as a pixel source, without waiting.